The history-command tests each build their own scenario harness by hand. They make a reader, a variable manager and a native function manager, register string-returning natives, bind the imports, make a timer and a decoder, attach executors and run it. The layer and calc tests repeat nearly the same block. The copies drift apart, clutter every fixture, and leave teardown order to each fixture's member layout. I want these fixtures to set up and run a scenario through one shared test-support path. Behaviour stays the same: same stream, same string natives, same fault check.

Today `run` in HistoryCommandsTest resets the decoder and variables and reads the scenario with `executorScenario`. It then builds a VariableManager and a NativeFunctionManager and registers natives 1 and 2. Each native pushes a new string, "a" or "\u3042z". It puts a matching SecOptionBinary import for each into a tuple and asserts `bindImportFunctions`. Last it makes a DecoderTimer and Decoder, adds `executor_`, starts, runs `runDecoder` with 1000, and expects no fault. The fixture holds five members just for this. The layer and calc fixtures carry near-identical copies, which is the real problem.

I will use the shared ExecutorWorld in test support. It takes the stream bytes and an optional list of UTF-16 strings that become the numbered string natives. It exposes `decoder`, `reader`, `variables` and a `variable(index)` helper, and `run` takes the executors and an optional step budget. Here the call is just `run({&executor_})`, so I'm relying on the world's default budget matching the old 1000. I still need to check that default, and that the world registers the natives under the same ids 1 and 2 with the old signature. The Decoder and SecOption includes go away. The VariableManager include probably stays for now, and I'll check whether anything still needs it.

Teardown is the edge case. In the layer and calc fixtures `world_` goes last so the decoder dies before executors it points at. Here `executor_` is a plain member declared before `world_`, so `world_` is destroyed first and the order is already right. Each `run` replaces `world_` wholesale, which matches the old resets. The existing tests stay as they are: entries in operand order and no fault, now through `world_->decoder`.